The template and default presets can end up with a tempo of 0 BPM. New presets are made from the template, so a new preset made from a 0 BPM template shows 0 in the library and plays at the slowest tempo until someone fixes it by hand. Both system presets should always come back playable at a sensible tempo. A tempo the user has set on them must be kept.

Today getOrCreatePresetCreatedOnDate restores the template's name, help URL and default settings, and separately the default preset's name and URL, calling applyDefaultSettingsIfEmpty in each branch. Nothing checks the tempo. A template whose tempo is 0 passes through untouched, and every preset made from it inherits the 0. That only-if-empty repair evidently does not cover tempo, or a 0 tempo would not survive. Rather than change that shared method, whose other callers still need a look, I put the fix here where the system presets are already repaired at every fetch. I compute isTemplate and isDefault once and share one repair step for both: apply the defaults if empty, then set 120 BPM when tempoValue() is zero or below. Using a "<= 0" check instead of a forced overwrite keeps a tempo the user chose.

The test should show that a fresh template reads 120. After setting it to 90, a second fetch should still read 90. The default preset should also read 120. This pins down both the repair and that a user's tempo is left alone.